The toolbar GUI test builds the main window on its own, with stub callbacks that claim every command is handled and report the same state for every command. So it never checks how the real frame answers the bar commands. It also reads check marks from a raw integer state and names every command by a bare number. I want the test to run against the window and frame wired together as start-up builds them, and to use named command ids. It should also pin down that full screen hides every bar and, on leaving, brings back only the bars that were shown.

Today the test's Window() helper makes a QtFrameWindow from a Callbacks struct whose command lambda always returns true and whose commandState lambda always returns 1. It then drives the bars through window methods: ApplyToolbarButtons, BarCommand, BarCommandState, barsLocked, RestoreBars and toolbarButtons. The checked state of the Address Bar comes back as an integer, 3 when shown and 1 when hidden. Commands appear as 32961, 32965, 57600, 32787 and so on. The stubbed callbacks never reach the frame's real command handling, so the test proves less than it seems to.

The window is being reshaped. The bar logic is moving behind a bands object on the window. Commands and activation now go through the frame: site activation is forwarded to frame_->OnSiteActivated. The numeric BandCommand enum and the button look table are switching to the shared ids from command_ids.h. The old window entry points no longer fit. I also don't want each GUI test to wire a window and frame by hand in its own way. The language test is moving onto a shared GuiFrame fixture that owns both a window and a frame, so this test should derive from that too.

I'll add a small ShownFrame that derives from GuiFrame, keeps a raw pointer to the window, sizes it to 1000 by 600 and shows it, as Window() did. It gets a Checked(id) helper that reads frame->CommandStateOf(id).checked. That is clearer than decoding 3 versus 1 and asks the frame, which is what the menus and buttons ask too. Bar commands go through frame->OnCommand. I assert its return for the Address Bar toggle so that a command the frame doesn't route shows up. Button layout and persistence go through w->bands(): SetButtons, Restore and buttons().

The persisted ToolBarButtons string stays the literal "57600 0 32787 4242", while the calls switch to ID_FILE_NEW and ID_GO_BACK. That deliberately ties the named constants to the values already stored in users' profiles. If an id is ever renumbered, this check fails instead of the stored layout quietly breaking. In the customise dialog test I simply swap 32778, 57600 and 32787 for ID_VIEW_STOP, ID_FILE_NEW and ID_GO_BACK. The unknown id 4242 stays a bare number on purpose: it must still come out as a disabled button.

The edge cases I keep are these. Restore runs twice, as start-up does, and still yields the same buttons, showText, hidden Address Bar and lock. A damaged layout, an unknown band value, leaves every bar where a new frame has it, but the lock is still read. The standard bar keeps its twenty default entries, its 24 by 24 icons and the Back button's MenuButtonPopup mode. Locked bars are not movable after both the toggle and the restore.

The new coverage is full screen. After the restore, with the Address Bar hidden, the test sends ID_FULL_SCREEN through the frame and expects the menu bar and the standard bar hidden. It sends ID_FULL_SCREEN again and expects both visible, with the Address Bar still hidden. That pins down that leaving full screen restores the remembered set of bars rather than showing everything. It runs inside the restored-frame block, so it uses a real profile-driven layout and not just the defaults.